Several test files and at least one source file do not match the project's formatting rules. Some lines run past the column limit, some one-line functions and switch cases are packed together, and in one place includes are out of order. I want these files reformatted so they pass the project's format check, with no change to behaviour or test meaning. That keeps formatting checks clean and diffs readable.

In the comsettings test, two calls run past the column limit. The getcomdata call in OnlyTheGivenLengthIsRead is one of them, and the EXPECT_EQ with make(2400, …) in LongFieldsAreCutAndTheNextFieldStillCounts is the other. The formatter also wants the std::string built from adjacent literals ("12\0" "00,O,6" with length 9) split across lines. The split must keep the two literals separate. Joining them would make "\0" followed by "00" read as a different escape. The explicit length 9 has to stay, because the embedded zero is the point of that case.

I'm running the formatter over the tree rather than hand-editing, so every file follows one consistent style. Among them are the string-store, picture, and assembler tests and the printing source. That run wraps long lines, expands packed switch cases and one-line bodies, realigns trailing comments and sorts includes. Only whitespace and layout should change. To check, I confirm the tests still build and that the expected values and literal contents are byte-for-byte the same. No new test is needed, since nothing about behaviour changes.